Long header and footer HTML stored for a rotation is cut short when the rotation is loaded into the site editor and the thumbnail options dialog. Saving then writes back the shortened text, so the stored snippet is lost. Stored snippets of any length should load whole and save whole.

The hidden QLineEdits that carry the image page header and footer (edtimageheaderhtml, edtimageheaderfile, edtimagefooterhtml, edtimagefooterfile) are created with QLineEdit's default maximum length. That limit also cuts text that code sets, not only what a user types. So a snippet longer than the default is truncated on load and truncated again on save. The raw-HTML edit path already lifts the limit before it calls setText. But the plain load into these hidden fields never does. The site editor's own hidden header and footer edits have the same gap.

I'll add a shared helper, keepAnyLength, next to limitTyping in header_footer_editor_text. I'll call it on each hidden edit right where it is created, inside the hide loop. I'd rather not set the max length inline in several places, and lifting the limit once at creation covers every load and every copy path. A test should write a header and an image footer longer than 40000 characters and check that both come back at full length after a load and a save.